The language service only reads a script against a flat set of names taken from its sibling files. It has no notion of the level as a whole: which scripts belong to it, in what order, and which of them are open in the editor. Because of that, a document the editor has open cannot be told apart from its file on disk.

After "save as", the old name's file should again be what its level holds, not the text the editor last had for it. Otherwise the new script sees its own names reported as coming from a sibling, and the file's real declarations never show up.

Today readNow takes the text and the script path, locks m_folderMutex, and asks m_folder for namesBeside(scriptPath). That gives siblings as names only. Nothing records which scripts are open in an editor or what text they hold. The new level workspace fixes that: it keeps open documents by cleaned absolute path, and a newer revision replaces an older one. It builds a Level of LevelScripts in level order and tracks which of them are open. The service now passes the revision into readNow, fills reading.level, and frees the level on the worker along with the analysis and findings.

The gap is the document's lifetime. Once a text has been handed to the workspace as a document, it keeps standing in for that path. When the user saves under another name, the old path's entry stays, so the level would still read the edited text under the old file name. I am adding closeDocument to the service. It runs on the worker under m_workspaceMutex, just as requests touch the workspace, which keeps the close ordered with the reads queued around it. The window presumably calls it when a tab closes or is renamed; that caller still needs a look. I prefer an explicit close to guessing from timestamps or from whether the text matches the file. Matching text would not tell an unsaved open buffer from a saved file.

There are edge cases. A request with an empty path goes to an unsaved level at index 0, not into the document map. A close for a path never opened just erases nothing.

The tests should pin down two things. First, in the existing newest-request test, the level has two scripts, and script 0 shares the reading's analysis and is marked open. Findings must exist and be empty. Second, open a.bsl with edited text, then write b.bsl and close a.bsl. After that, a request for b.bsl should give a two-script level where script 0 is not open. Its siblings should contain on_disk from a.bsl's file and not edited.